The file lock and the atomic writer each decide on their own which folder a path's file is replaced in, with separate link-resolving code. The two rules must always agree, or a save could rename in a folder the lock does not guard. One shared rule is wanted.

Today FileLock has a private FolderOf that runs realpath on any path and falls back to the path itself when realpath fails. AtomicFileWriter::Open runs realpath only when lstat says the path is a link, gives up on a link realpath cannot resolve, and has its own purely textual FolderOf. They probably agree for the usual cases, but two copies of this rule can drift, and the lock is only worth anything if it holds exactly the folder the writer renames in. I will move both the "which file is replaced" decision (ReplacedFile, returning nothing for a link that leads nowhere) and FolderOf into one shared header. Then the writer refuses when ReplacedFile gives nothing, and the lock takes FolderOf(ReplacedFile(path).value_or(path)). A dangling link is never written through, so guarding its own folder is enough. Both files then drop cstdlib.

A test should run several kinds of path against the same file: a link to another folder, a link to a link, a relative link, and a file reached through a linked folder. For each, the lock holds the file's real folder and not the link's folder. The writer's temporary file lies in that held folder and not beside the link. The file gets the new contents, and the links stay links. I'll also note in the header that locks do not nest within one process.